Writing with Ew.d or Dw.d edit descriptors does not use the direct field path that F and I already have in the write handler. Real and double values under E/D therefore take the slower route. Add a fast path for them that produces output identical to the general E editor.

In WriteHandler's switch, 'f' writes Real and Double values straight into dst through detail::fixed_field, and 'i' does the same with int_field. There is no case for 'e' or 'd', so those descriptors fall back to the general editor.

I want the same direct treatment for both letters. They share one case, and the exponent letter passed in is 'D' or 'E' depending on e.letter. Real values go through v.f() and Double values through v.d(), each with e.w, e.d, e.e and scale. I won't write a second formatter. Instead I'll pull the body of put_e into a helper that fills a caller buffer, and put exp_field on top of it. exp_field returns false and writes nothing for NaN, infinities or w <= 0, and in that case ok stays false and the slow path handles those.

A test should check, over random values, d, k and e, that exp_field's w bytes equal put_e's output. It should also check that a false return happens only for non-finite values.